The way a run is started has changed: it now takes the model state, the materials catalogue, the two result paths and a sink that receives rows. The I/O fault tests still use the old entry point, a recording host, and paths kept in the state, so they need to move to the new form. A failure on the `--summary` file is also reported as a "result file" problem, which wrongly points users at the thermal or stress output. It should say "summary file". The six mid-run fault tests repeat the same setup and checks, and they should be easier to extend.

Today the mid-run fault fixture stores the thermal and stress targets in `state.Files.ThermalPath` and `StressPath`. It hooks the 50th thermal row through `host.OnRow` and calls `ExecuteRun(state, host)`. The run now takes `ExecuteRun(state, &catalogue, paths, sink)`, so the fixture needs three things: the two targets in `paths.Thermal` and `paths.Stress`, the row counter on `sink.OnRow`, and the catalogue passed in. I expect the model fixture now provides `sink`, `paths` and `catalogue`, which is why `RecordingHost.h` is no longer needed here. I should still check that. The headers for errors and the run have moved from `core/` to `model/Errors.h` and `run/RunSimulation.h`, so the includes follow them.

Two expected messages for `--summary` change. Creating `/proc/quillane-summary.json` should fail with "Cannot create the summary file". Filling the disk while only the summary is a real file should fail with "Cannot write the summary file summary.json: File too large". Calling it a result file is misleading, since the thermal and stress outputs are what the CLI calls result files. The thermal and stress entries keep "Cannot create the result file".

The six `MidRunFaultTest` cases each differ only in a few things: the fault, the expected message fragment, where the earlier files end up, which extra checks apply, and whether root skips them. I will fold them into one table-driven test, `EveryFaultKeepsTheEarlierFiles`. Each row records the fault, the message, the folder that should still hold the earlier files (empty when nothing should be left), whether that folder must hold exactly `Stress.txt` and `Thermique.txt`, and whether the case makes sense as root. A `SCOPED_TRACE` names the failing case. This is more compact than six copies, and adding a fault becomes one row.

Folding them in creates edge cases the separate tests never had. The read-only case used `GTEST_SKIP` under root. Inside a loop that would drop every later case, so I skip that one row with `continue` instead. Each case now has to leave a clean folder for the next one. After the run I restore `owner_all` on `out` if it still exists, since removing it from a mode-0555 folder would otherwise fail. Then I remove `out` and `moved`, recreate `out`, and rewrite both earlier files. The "replaced by a folder" case leaves `Stress.txt` as a directory. So the stress check compares contents when it is a regular file and otherwise asserts it is a directory, while the thermal file must still match `kEarlierThermal`.

The exact-listing check applies only where the old tests made it. That covers the two temporary-file removals and the folder-replacing-the-target case. It does not cover the moved-folder or read-only cases, where temporary files may probably remain beside the earlier ones. When the folder was moved, the fresh `out` must stay empty. When the whole folder was removed, it must not reappear. `RunWithFault` keeps its own check that the run went past row 50 before the `IoError` surfaced.

The test should pin down four things. Neither earlier file is replaced after any mid-run fault. No partial file or recreated folder appears. The error contains the wording "temporary file was removed or replaced during the run", "Cannot replace the result file", or "Permission denied", and names the affected path when a temporary file is removed or a target is replaced by a folder. The summary-file messages use their new wording.